When network rendering ("Use Network") fails, the user gets a message but the mode stays on. Every following redraw, including each timer tick and each reactivation of the main window after the message box closes, tries the server again and fails again, so the same error box reappears over and over. Meanwhile the 3D view keeps its old picture. What is wanted instead: after any failure, the user is told once why it failed, "Use Network" is unticked, and the view is drawn locally straight away. Redraws then stay local and quiet until the user ticks "Use Network" again.

Today `TNetworkClient::Request` writes the .MED and .MVD files, removes the old .BMP, and starts a connection. A file error is thrown out of it, and callers wrap it in `RunReported`. A refused or broken connection goes through `SockError`, and a silent server goes through `TimeoutExpired`. Each of these ends the request, drops the pending redraw, aborts the socket and shows a message. A bitmap that cannot be opened after the connection closes is reported through `RunReported` in `SockSessionClosed`. In every one of these cases `networkMode_` stays checked, so the next redraw asks the server again. The client only holds the action as a `const QAction&` and can only read it, so it has no way to switch the mode off itself.

That is the cause of the loop. Closing the message box activates the main window, the activation redraws, the redraw goes to the same dead server, and a new box appears. A timer tick does the same. I want one place that handles every failure: `GiveUp(cause)`. It ends the request, clears `pending_`, aborts the socket unless it is already unconnected, and unchecks the action. It then redraws locally through a new `drawLocally` callback, and only after that shows the cause with a note about ticking "Use Network" again. The local draw comes first so the right picture is already there behind the box, and any redraw while the box is up is local. If network mode was already switched off by the time the failure arrives, there is nothing left to give up, so `GiveUp` returns without a message. To make this possible the constructor takes a mutable `QAction&` and the new callback, and whoever constructs the client must pass a local-draw function; that call site still needs a look.

`Request` now catches file errors itself, gives up, and returns false. Callers can then tell that the redraw failed and network mode is gone, so they should stop wrapping it in `RunReported`. I still need to check how the main window uses the return value, probably by falling back to a local draw or doing nothing. `RunPendingRequest` and `SockSessionClosed` also drop `RunReported` and use the same path. Before, `SockError` and `TimeoutExpired` added their own trailing period; the text now gets its period inside `GiveUp`, so the cause strings must come without one.

One edge case remains. If a request starts while any message box is open, even one unrelated to the network, a failure would stack a second box on top, and closing it would trigger yet another failing redraw. So while `AnyMessageBoxOpen()` is true, `Request` only sets `pending_` and starts a 100 ms polling timer. When the boxes are gone and no request is open, the timer stops and runs the pending request. `GiveUp` stops that timer too. Polling is crude, but it avoids hooking into every box's lifetime. The include changes from the error-report header to the message-box one.

The tests should pin down the new behaviour:
- A timeout, a refused connection and a server killed mid-request each give exactly one message, with the cause and the give-up text.
- The check mark is off and no request is open.
- The view shows the local render at once. With an empty model that is the background colour.
- A further `DrawTheThing` stays local, makes no new connection and adds no message.
- Re-ticking "Use Network" reaches the server again.
- The fixture must show and activate `Form1` before turning the mode on, so that a local render has a picture to draw into and the activation redraw is over before networking starts.